The parser's syntax-tree memory limit can be overshot. It is checked only against memory already in use, so a list that grows by moving into a larger block can jump well past the limit between two checks. Both the old block and the new copy are alive during that move. A few temporary lists are not counted at all.

Also, every parse in one compilation gets the full limit, so many sources or type blocks together can hold far more than one budget.

The limit should hold at the peak, and one compilation's trees should share it.

Today `check_tree_budget` computes `used` as the thread's net tree memory since `tree_bytes_at_start_`. It raises `ProgramTooLarge` only when `used` is positive and above `max_tree_bytes`. Lists grow through plain `emplace_back` and `push_back` at statements, declarations, arguments, indexes, case labels, elsif branches, array ranges, enum values and var blocks. The check runs beside those calls and looks only at what has already been allocated. When a full list reallocates, it takes a block of twice its capacity while the old block is still live. One append of a large statement list or argument list can therefore take memory far beyond the limit before the next check notices anything.

I want the check to see memory that is about to be taken. `check_tree_budget` gets an optional `coming` amount, added to `used` after clamping `used` at zero, and the reported figure becomes that total. A small template helper wraps every list append. When `size()` equals `capacity()`, it first checks the budget with the old block's size as `coming`, using at least one element so an empty list is covered. Then it returns the new element from `emplace_back`. Only appends that reallocate pay for the check, and every list-growing site can use the same one-line call. The alternative is a manual check before each `push_back`, which is easy to forget at one of the many sites.

Some sites build a value and then push it: `array_range`, `enum_value`, the var block, and the shared-name entries in `var_decls`. For these I append a default element and assign into it. `append_empty_arg` becomes setting only the span on the new element. That relies on `CallArg` default-constructing with empty optionals, as the old `{nullopt, nullopt, span}` spelled out, and I still need to confirm it. The `names` list in `var_decls` is a `std::vector` and its memory escapes the count, so it becomes a `TreeVector`.

The `decls` list of type declarations lies outside the tree's memory entirely. Its reallocation is never counted, so before each `push_back` I charge `2 * decls.capacity() * sizeof(TypeDecl)` explicitly. The `append`/`append_arg` helpers keep `[[gnu::noinline]]` and now take the parser.

Outside this file, the compile paths should take one starting point from `thread_net_bytes` and hand each `parse_type_declarations` and `parse_pou` call only what remains of the budget. That way all sources of one compilation share it. Counting lists with their whole capacity makes the same text look larger, so the default `max_tree_bytes` goes from 224 MiB to 256 MiB. That keeps a million short statements inside the limit.

Tests should pin down several things. A single list whose next growth would cross a small `max_tree_bytes` fails with `ProgramTooLarge`, and the reported amount includes the pending growth. An empty list's first append is checked. `var_decls` with many shared names and a long `TYPE` block both count against the budget. An empty call argument such as `f(a,,b)` still parses with the right span. A multi-source compilation whose sources fit one by one but not together is rejected. A million short statements still parse under the default limits.